The main form's unit tests currently rewrite the desktop's LogPixels value in the current user's registry and start the test program again at 144 dots per inch, waiting up to two minutes for it, just to check the window's design sizes at 150 %. That touches the developer's own settings, can leave them changed if the run is cut short, and makes the unit suite slow and hard to follow. The unit tests should state the form's sizes at the design density plainly. Coverage at other densities should come from the placement journey, which starts the program at the desktop's density and at 150 % of it.

Today the main form tests read design values through a helper `s` that scales it by `SystemDpi()`. A separate test, `MainFormHighDensity`, skips itself unless the run is at `kDesignDpi`. Otherwise it calls `RunTestsAtDpi(144, …)` with a filter over `TheWindowIsBuiltAsDesigned`, `ControlsFollow*` and `MessageDialog.GeometryFollows*`. That helper opens `Control Panel\Desktop` under HKEY_CURRENT_USER, saves and overwrites `LogPixels`, and puts the old value back in a `ScopeGuard`. It then relaunches its own executable with `CreateProcessW` and pumps messages in a `MsgWaitForMultipleObjects` loop with a 120000 ms timeout until the child exits.

That is a lot of machinery for a unit test. It writes into the user's live settings, and the restore only runs if this process unwinds normally. A hard kill between the write and the guard leaves the desktop at 144. The child's failures show up only as a nonzero exit code, with output mixed into the parent's. The comment in the placement journey says scripts/dpi-screenshots runs it at 96, 120, 144 and 192 dots per inch, so the high-density check belongs there as a whole-program run, not as a self-relaunch from a unit file. I drop `MainFormHighDensity` and `RunTestsAtDpi` entirely. With them go the include of `platform/Handles.h` (probably where `RegKey`, `UniqueHandle` and `ScopeGuard` come from; I should check nothing else here needs it) and the `s` helper.

With the rerun gone, `TheWindowIsBuiltAsDesigned` and `ControlsFollowTheEdges…` only ever run at the design density. So they should state the designer's numbers literally: 523 by 351 client area, grid at 2,4 sized 397 by 343, and column widths 154 and 205. After the 100 by 60 resize, the buttons sit at 503 and at 5, 32, 355 and 382, and the grid measures 497 by 403. The minimum outer size is 400 by 300. Literals read as the specification, where `s(403) + 100` only obscured it. The checks that existed only to prove scaling also go from this test: `form.Dpi()` against `SystemDpi()`, the font height of `AddBaseButton`, the small icon width, `IndicatorWidth` and the `RowHeight` lower bound. Scaling of fonts, icons and the indicator is still checked in the moved-to-another-monitor test, against the target density.

I leave `FontHeightOf` and `IconWidth` in place because the monitor test still uses them. That test currently derives its target from `SystemDpi()`. I would rather anchor it on the window itself: `from = form.Dpi()`, `to = ScaleForDpi(from, 3, 2)`. The suggested rectangle becomes `ScaleForDpi(523, to)` by `ScaleForDpi(351, to)`. Column 0's resized width is expected as `ScaleForDpi(200, to, from)`, and the way back sends `WM_DPICHANGED` with `from` in both words. The button position, grid font and column 1 width on return are then `ScaleForDpi` of the design values at `from`. This keeps the test correct whatever density the process happens to start at. It also stops it from assuming the window's density equals the system's.

One edge case: the literal tests now quietly assume a 96 dpi run. If someone starts the unit suite under a different LogPixels, those tests fail rather than skip. I accept that. The suite is meant to run at the design density, and the placement journey covers other densities. The `MessageDialog.GeometryFollows*` tests were part of the removed filter, so they lose their 150 % run too. That probably needs a look in their own file to confirm they don't still rely on `s`-style scaling.

What the tests should pin down afterwards: at the design density, the form's exact designed geometry and its anchoring after a resize. Across a density change, every control, font, grid metric and icon scales to the new density and comes back exactly on return. Column 0's user-set 200 is preserved in logical terms.